The character test file is a bit over-specified, and so are the mixer, camera and render tests. It checks how a character's name is keyed when a plain entity already holds it, and it checks the exact quaternion of the fixed model rotation. Neither is behaviour we want to promise, and they make changes to naming and the model setup harder than they should be. Trim the character tests down to what matters: root motion and orientation, the bone ellipsoid turn, the shared display lists and off-screen bones.

Right now the character tests start with a naming case. A plain Entity "root" is built, then a Character "ROOT". The test expects CharacterMap to keep "root" while EntityMap files the character under "root1", and it expects the destructor to clear both entries. That pins a collision rule between the two registries that I don't want to keep promising. The root-motion test also opens with an assertion on walker.modelRotation. It checks a quaternion built from sin 45 and cos 45, taken as radians, meaning rotations of 90 radians about y and then z. That number is hard to read as intended behaviour. It fixes a constant rather than anything a caller relies on, and the test is really about the first frame and root travel.

So I am dropping the naming test outright, along with the model-rotation check at the top of the walker test. The header comment has to stop listing "names". It still mentions "the fixed model rotation", probably because other tests cover orientation through it; that needs a look. I am not reworking these cases into looser forms. A weaker naming test would still tie the two maps together, and the rotation is better covered by what the drawn bones and root orientation show.

I also need to check that chartest_SameRotation is still used somewhere else in the file. If it isn't, it becomes an unused helper. The same trimming runs through the mixer, camera and render tests, so the suite should stay consistent. What must stay pinned is the remaining root-motion behaviour: the first frame keeps the given place at the root's height, and later frames add the root's travel.